Sending one datagram to many IPv4 addresses, such as a discovery sweep over a range of hosts, costs a separate system call per destination on this socket layer. That is slow for large sweeps. I want a batch send that gives each destination the datagram, in order, up to the first one that fails. The count sent and the error must match what sending one by one would give, and broadcasts must still respect the socket's broadcast permission.

Today the only way out is `sendto`, one destination per call. It maps errno to a Winsock error and handles broadcast destinations along its own path. A sweep of hundreds or thousands of hosts therefore pays one kernel crossing each. My plan is a lower-level `sendtoeach` that builds one `mmsghdr` per destination, all sharing a single `iovec` over the caller's buffer, and hands them to `sendmmsg` in one go. I am not teaching that batch path about broadcast permission. Instead it only takes the leading run of addresses before the first one `IsBroadcast` flags, and it caps that run at `UIO_MAXIOV`, because the kernel sends no more than that many per call.

The function returns how many were sent, and 0 when the first address is a broadcast. The `CAsyncSocket::SendToEach` wrapper then continues from that point with ordinary `SendTo` calls. That means broadcasts, the tail beyond the cap, and the destination that failed all go through the existing per-address path. So the error the caller sees should be the same one a one-by-one send gives, probably including the `Rearm(FD_WRITE)` on would-block. The batch itself uses `MSG_DONTWAIT` and `MSG_NOSIGNAL` and retries on `EINTR`. Bad arguments give `WSAEFAULT`.

Tests should pin down several cases:
- a 256-host sweep
- more than one system call's worth of hosts, e.g. 1100
- a refused destination in the middle (port zero), giving 2 sent and `WSAEINVAL`
- a broadcast without permission, giving 1 sent and `WSAEACCES`
- a broadcast with permission, giving all 3 sent

A receiver using `IP_PKTINFO` can check which loopback address each datagram reached.